When a second launch hands its command line to the running instance, the window it brings forward ignores the desktop's startup notification. Some desktops therefore may not raise it, or may show a stale launch cursor. A burst of launches also makes the main thread handle every one in turn, so the page navigates repeatedly and the window comes forward again and again. The window should come forward on the launch's behalf, and a burst should settle into the latest launch.

Today a hand-over reaches the program with its arguments and now also its activation (startup id and activation token), but the app core has no place to say on whose behalf a window is brought forward. I keep a `launch_activation` pointer on `AppCore`, set only while the hand-over callback runs, for the backend to pass on when it presents a window. The receiver now folds waiting hand-overs into the latest one, replacing and answering any earlier one still waiting for the main thread. That keeps only one posted, but the main thread could still take the next one while the page is mid-navigation from the last.

So I keep the receiver's take of the waiting hand-over as `held_hand_over` while a navigation the program asked for is pending. `WindowCore::navigation_pending` marks that. A new `window_navigation_settled`, which the backend calls when a navigation commits or fails, lets the held take go on. A navigation that never settles must not stall launches, so a time limit ends the hold too. `hand_over_holds` counts holds so that a timer left over from an earlier hold probably recognises it is stale and does nothing. All of this is main-thread only, so plain fields suffice. Tests should pin down that a notified hand-over arrives with its activation intact, and that a flood yields only the latest launch with every sender answered. A later launch should still get through, and a failed navigation should release the hold just as a committed one does.